In the catalog save dialogs, typing a name without ".CAT" (for example "summer2026") quietly saves nothing. The catalog stays unsaved and the user gets no explanation. The typed name should get ".CAT" added, as a dialog's default extension would. If a file with that extended name already exists, the user should be asked whether to replace it, because the dialog only checked the name as typed. Names that already end in .CAT in any letter case stay as they are.

The "has changed – save now?" question also needs a Cancel answer. Cancel stops Close, New, Open or Exit and changes nothing.

Today, when the save chooser returns a path that does not name a catalog, both saveCatalog and saveCatalogAs give up. They return false, leave the catalog modified and write no file. The tests assert this: one checks that "notes.txt" is refused and that the file is never created, and another checks that Save As with plain "One" saves nothing and leaves One.CAT untouched. To a user who simply left off the extension this looks like a broken dialog. Platform save dialogs normally append the filter's extension themselves, so our commands should do the same.

The subtle part is the replace prompt. The dialog asks about overwriting only the name the user typed. If "Taken" becomes "Taken.CAT", nobody has been asked about the existing Taken.CAT. So I'll add a helper in the command layer, next to writeCatalogAs. It appends ".CAT" only when namesCatalog says the path is not already a catalog name. It then checks whether the extended path exists, using symlink_status so a dangling link also counts, and asks through workspace.dialogs().askYesNo with "<path> already exists.\r\nDo you want to replace it?". I prefer the command layer over the dialog wrapper. The scripted test dialogs and any other chooser go through the same path, and the rule then sits beside the code that writes the file. A name like "Summer.Cat" must keep its own case and not become "Summer.Cat.CAT".

Edge cases include declining the replace question. In that case nothing is written, the existing file keeps its bytes, the catalog keeps its previous name and stays modified, and the command returns false. This must hold both for Save As on a named catalog and for the first Save of an unnamed one, since both reach the chooser. A name that already carries the extension must not trigger a second question, because the dialog already asked. No stray "summer2026.CAT" should appear in the cases that don't write it.

Separately, the question asked before closing or replacing a modified catalog becomes a three-way choice: Save, Discard or Cancel. Workspace::close should return false on Cancel so the window stays open; Escape or closing the question's box counts as Cancel. The scripted dialogs therefore take save answers instead of yes/no answers for that question, and every test that scripted yes/no for it has to switch. The question text itself stays the same. The local askToSave helper goes away from this file, and the wording probably now lives wherever the three-way question is built, which I still need to confirm.

The file-size-limit helper in this test, which uses setrlimit and ignores SIGXFSZ, is useful to other tests. I'll move it into a shared support header and refer to it as test::FileSizeLimit. That drops the local sys/resource.h and csignal includes.

For tests, I'll write a table-driven case covering Save and Save As with a bare name, a mixed-case ".Cat" name kept as is, and an existing Taken.CAT that is either replaced or kept. Each case checks the return value, the exact question list, that all scripted replace answers were consumed, and the resulting name and modified flag, and a case that saves also checks the folder and the first source entry in the written file. I'll drop the old "without .CAT saves nothing" assertions and the notes.txt case. I'll also add a round-trip test: save Trip.CAT, then open and save it twice, and each save must reproduce the first file byte for byte. The presenter, workspace and main window tests get cases showing that Cancel stops each command with nothing changed.